Copying a derived graph's pixels out with Graphics_Image_CopyDrawTargetToGraph goes wrong when the destination is not a render target, for example a graph made from a BaseImage with MakeGraphFromBaseImage. In that case the copy goes back through the screen lock path, which reads the full texture from its top-left corner. The result is the full image's corner, not the derived graph's own area. A copy out of a derived graph should always give that graph's pixels, whatever kind of graph it lands in.

At present Graphics_D3D9_DrawScreen_Lock takes the graph's surface and builds the lock area from the surface's full width and height. It checks a caller rect against that area and uses the rect as given. For a derived graph the surface belongs to the full image, and the derived graph sits at some texel origin inside it, so every read starts at the full image's (0,0). A device-side copy into a drawable graph probably already handles the offset, which is what the existing test checks. A copy into a plain texture graph reads back through the lock and exposes the bug.

The fix belongs in the lock. When the graph has a single part, I ask Graphics_Image_GetTexelOrigin for its origin. When the origin is nonzero, I narrow the default area to the graph's Width and Height starting at that origin, clamped to the surface size. A caller rect stays in graph coordinates: I shift it by the origin, check it against the narrowed area, and lock the shifted rect. I do the arithmetic in int64_t so large coordinates cannot overflow. Multi-part graphs keep the old behaviour, because their parts are separate surfaces. I also want the caller's own rect->left and rect->top to stay non-negative.

The test should copy the derived graph both into a drawable graph and into a graph made from a black ARGB8 BaseImage. Both must read back as fully Drawn. Black makes any stray corner pixels or untouched areas easy to see. The test file needs to include the BaseImage header.